The benchmarks still pay for deleted files. ext4 without a journal scans recently freed inodes whenever a file is created, and finished rounds' folders, temp folders and emptied destinations get deleted mid-run or wait around. Nothing should be deleted while benchmarks run, so no timing absorbs that cost.

Today this benchmark builds a bench::SpentFolders on the disk folder, and the round's after hooks call spent.putAside(destination). That helper empties only the top-level files and renames the folder into a Folder it owns. When that owner goes away, its destructor calls remove_all and waitAfterDeleting. So every spent round is still deleted mid-run, with a sleep after any large deletion. Folder's destructor and emptied do the same. I am replacing all of this with a free bench::putAside. It empties files recursively to give the space back, then renames the folder into a shared spent folder under the temp directory, which `make bench` clears once all benchmarks have run. Because it is free, no object has to be tied to a volume, so the local `spent` goes.

The edge case is a folder that lives elsewhere, such as /dev/shm here. Rename fails across file systems, so putAside falls back to remove_all. That is harmless because the comment says such a file system has nothing to pass over. Every caller of SpentFolders must switch, including the copies benchmark. Existing runs should still check each side's destination correctly, and the spent folder should empty only after all benchmarks finish.